The log viewer shows check records, newest first, but there is no way to get them out of the program. A user who wants to keep a record, share it, or look at it in a spreadsheet has to copy it by hand. The viewer should offer a "Save As..." button next to OK and Cancel. It should write exactly the records now listed, in the list's order, to a CSV file the user picks. The file should open cleanly in spreadsheets, with commas and quotes in titles or text kept intact. It should be readable only by the user. When the file cannot be written, the user should be told.

Today CLogFilesDlg::Refresh reads the log rows and fills the list with time, title and text, keeping the seconds as item data. It then drops the rows. The dialog's only commands are Refresh and Clear, plus the retention combo. To export "what is shown" I have to keep the rows from the last refresh. I add a shown_ member and move the rows into it at the end of Refresh. I could read the log again at save time, but then a record written after the last refresh would end up in the file even though the user never saw it. The test should pin this down: it logs a third record after the dialog opens and expects it to be missing from the file.

For the button I use a push button in the OK/Cancel row rather than editing the template. CDialog gets an AddRowButton hook that sends the id as a command, and that keeps the template stable. The path comes from a new GetSaveFileName beside GetOpenFileName. It records each request in FileDialogScript so tests can see it. It defaults to the home folder and a .csv suffix. The rows are turned into LogCsvRow values and formatted by LogCsv. Writing goes through WritePrivateFile, which should produce mode 0600. On failure its error string goes into a MessageBox. Cancelling the dialog returns without writing anything.

The CSV rules the test pins down are these. The file starts with a UTF-8 BOM so spreadsheets read it correctly. The header is Time,Title,Passed,Text. Lines end in CRLF. The time is the ISO local time. Passed is written as 1 or 0. A field with a comma is quoted, and a field with quotes is quoted with the inner quotes doubled. The rows come out newest first, matching the list.

The test checks the button text "Save As...", the exact bytes written, and the 0600 permission bits. It also checks that a path inside a folder that does not exist produces one message starting with "Cannot write". It resets the file dialog script after each click so that no preset answer leaks into later tests.